The printed paid-preparer block does not honour two firm settings: whether the print date goes beside the preparer's signature, and whether the preparer's name prints as the signature. The firm phone also ignores the preparer's phone when the firm has none. Forms should reflect these settings.

Today the common data module exposes cePrintPreparer, the preparer's identity fields and the firm fields. SetPreparerInformation copies those from TFirmInfo, but nothing carries firm.PrintDate or firm.PrintNameAsSignature, so form calcs cannot tell whether to put the date or the name in the signature area. ceFirmPhone takes firm.Phone directly, so a firm with no phone of its own leaves the line blank even when the preparer has one. I'll add two boolean elements, cePrintSignDate and cePrintPrepSignature, beside cePrintPreparer. They follow the same pattern: a member in the header, an El binding in the ioCommon Limbo list, and a SetBoolean call in SetPreparerInformation. Using elements lets form calcs read the settings like any other common value. For the phone I'll call firm.GetFirmPhone(). I still need to confirm that it falls back to the preparer's phone, and I'll note that in the comment.

Each new El name must match an element in the common calc definition. The print forms that use these values still need a look. A test should set each TFirmInfo flag both ways and check the boolean each element returns. It should also check that an empty firm phone gives the preparer's phone, and a filled one gives the firm's own.